In the spreadsheet-edit tests, one case that yields the wrong number of export messages aborts the whole test. The remaining cases are never checked. Each case should be reported separately, so a single regression shows every case that fails, not only the first one.

In both FeuilleModifiee tests, EditionsDUnTableurLuesOuRefusees and FormuleSansValeurRefusee, the code loops over several cases. For each case that expects a message, it checks that exactly one message comes back, using ASSERT_EQ on messages.size() against 1u. An ASSERT inside the loop returns from the whole test body, so the later cases never run. The guard is needed because messages[0] is read right after it. Without the guard, an empty vector would be indexed out of range.

I want a non-fatal failure that still protects that index. So when the size is not 1u, I call ADD_FAILURE with the joined messages from texteDe and then continue to the next case. I don't use EXPECT_EQ alone, because it would fall through and read messages[0] on an empty vector. The ASSERT_EQ on e.statut in the second test stays fatal. Its failure message should still show all the text that was received. Done this way, a deliberately broken case should record a failure and the loop should go on to check the other cases.